When the database connection drops after a save, edit or delete in the document group window has reached the server but before its answer comes back, the server has stored the change while the window cannot know it. The window must never claim such a write was cancelled. That would lead the user to repeat it and create duplicates or confusion. Instead it should say plainly that the result is unknown, reload the list from the database so it shows what was actually stored, and stay open so the user can check before trying again.

The session layer already separates an outcome it knows was rolled back from one whose result is unknown. The session tests cover an insert whose answer is lost, and a transaction whose COMMIT answer is lost. In both, the error reports `sonucBilinmiyor()` and the text `sonucBilinmiyorMetni`. The group window is where the user meets this case, and I want a test that holds the window to the same rule. Otherwise a generic failure path could still word it as a cancellation or leave a stale list on screen.

To cause the failure reliably, the window runs behind the test proxy from `support/vekil.h`. `VekilliOturum` routes the session through it, and `arizaKur(Ariza::CevabiKaybet, tetik, hedef)` lets the statement reach the server and then drops the reply. For insert and delete the trigger is the statement itself: "INSERT INTO grup" and "DELETE FROM grup". For edit, the trigger is "UPDATE grup SET grup" but the target is "COMMIT". The edit probably runs inside a transaction, so the answer that matters is the commit's. I arm the fault only after the form is filled, so the earlier reads go through normally. Delete also needs a queued Yes for its confirmation box. `oldu()` proves the fault actually fired, so the test cannot pass by accident.

The window must not retry the write itself. The server may already hold the row, and the session already refuses to replay a half-done transaction for the same reason. It also must not close or clear the form, because the user needs it to compare against what was stored. So the window needs to show the unknown-result text, reload its list, and keep both the window and its form `f1` visible. I still need to look at how the window's error handling reaches `veritabaniHataMetni` and whether it reloads after a failure.

The test compares the last message with `sonucBilinmiyorMetni`. It checks the database contents with `tablodakiAdlar()` and checks that the list on screen, `w.adlar()`, equals them. The expected states are Dilekçe and Genelge after the insert, only Genelge after the edit, and an empty list after the delete. This confirms that each write really landed and that the reloaded list reflects it.